Downloading the alarm history from a slow or uneven device is unreliable. The next record is only requested on the poll's next tick, so even a fast device is held to the tick's pace. When a device answers later than the reply time-out, and its delay varies from reply to reply, a late answer can be stored twice or land in the wrong row. Downloads over TCP are not covered at all. I want a download to run at the device's own pace. On both serial and TCP, every record should be stored exactly once and in order. The link counters should account for every request sent.

The history tests drive the poll controller through a rig whose Step calls Timer1Timer once per tick interval and then hands the fake device's pending replies to the receiver until the interval ends. The fake device speaks only serial framing, with a CRC after the unit. When it is not answering one request at a time, each reply is due at now plus its own delay. Under jitter, a later request can therefore be answered before an earlier one, which no Modbus slave and no simulator actually does. The existing slow-device test sets a fixed latency, runs on serial only, and checks which indices were asked. That checks how the old absorb-window logic behaved rather than what the user sees.

The controller is moving to its own pacing. It asks for the next record right after the last one is stored, keeping the inter-frame silence, and a repeat falls due when its request's window has passed. Replies get attributed to the request that owns them: by transaction id on TCP, and on serial by the awaited request or else the last one. A tick-granular rig can't see any of that, so the rig has to run on the poll's own wake-ups. I'll make Step loop over events: whichever comes first, the fake timer's armedAt moment or the earliest pending reply, up to the end of the interval. A due timer is cleared and poll.Wake is called, and a due reply goes to OnTcpRead or OnSerialRead depending on the link. A guard on the number of iterations keeps a runaway loop from hanging the test. After the loop the clock still advances to the end of the interval.

For TCP the fake device turns the request into a CRC-framed unit by dropping the MBAP header before the unit id (subspan(6)). That way the same parsing serves both links. It answers with WithMbap, carrying the transaction id taken from the request's first two bytes. To make this work I split Reply into ReplyUnit and a CRC wrapper. Due keeps replies in request order in both modes: one at a time it serialises delays, otherwise it never schedules a reply before one already queued. The rig also gets a LinkMonitor, wired into the codec, the receiver and the poll, and a constructor argument for the link kind.

The slow-device test becomes a sweep over both links, both answering modes, and latencies up to 10000 ms. Delays are spread from half to one and a half times the latency by a deterministic formula on the request number. It checks that all eight rows are filled once, in order. It also checks the monitor's balance: Requests equals Replies plus Timeouts plus Superseded plus Cancelled plus whatever is still outstanding. That invariant catches requests that vanish from the books. I'll give RunToEnd a larger budget (200000), because the slowest cases need it.

The tick-based pacing test is replaced. The device answers in 7 ms, and I record in requestedAt when each record request arrives. The gaps between consecutive requests must then be exactly 7 plus PollController::kInterFrameMs, which pins the device-paced rhythm precisely.

The stall test needs care. It used to flip a silent flag once three rows were filled. With immediate pacing, the fourth request is already on the line and accepted by then, so the timing of the flag is racy. I'll make drop depend on the request count instead: three records answered, then silence. Later I raise the limit by three from the current recordRequests, so the device answers three more. That leaves the stall text, its clearing on the next reply, and Stop's final clear deterministic.